Pass 2 of the assembler still reads and parses every line of the main file that pass 1 found to do nothing different, apart from false blocks and recorded statements. Long settled stretches could be passed over whole, but pass 2 needs a sound way to know a stretch really is unchanged. Otherwise a byte that settles differently in pass 2 could leave stale output behind a skipped stretch.

Today the memory image keeps a 64 KB byte array, XORed with the fill pattern so zeroed pages read as filled, plus one used bit per address in a single mmap'd area of image plus used map. Pass 2 stores bytes through PutByte like pass 1, so nothing records whether a final value differs from what pass 1 left. To pass over a stretch of pass 1 in pass 2, I need that fact. The stretch can only be trusted if none of the bytes it covers came out differently. I am adding a third region to the same area, a changed bitmap of one bit per address, for 80 KB in total. Pass 2 writes go through a new rewrite call that sets the used bit, compares the stored XORed byte, and marks the address changed only when it differs. Keeping it in the same mapping means fresh pages cost nothing and Startup's memset and the destructor's munmap just cover the larger size.

The query AnyChanged takes a start and a 32-bit count and must wrap past 65535. It tests single bits until the address is 8-aligned, then whole map bytes, then single bits at the tail. Because the end is computed before masking, the wrap works. Tests should pin down several cases:
- a rewrite with the same byte leaves nothing changed
- a different byte marks the address changed
- ranges that straddle byte boundaries and the 65535 wrap are handled
- the map is cleared between runs